When no desktop keyring is available, opening the cable settings with an older Fonel.ini, or saving them, deletes the handset PIN still kept in the file, even though the keyring never stored it. The PIN is then lost for good. It should leave the file only once the keyring really holds it, or when the user has emptied the box. The mail password has the same problem and needs the same fix.

Today LoadCommSetting unscrambles the old FONELNO entry into s.txtPass. It writes that PIN to the keyring if it is non-empty. Then it always removes the key and saves the ini. SaveCommSetting also removes FONELNO on every save, whatever happens with the keyring. Neither function checks what secrets.Write returns, so a keyring that is missing or silent makes the PIN vanish from both places. The fix is to use that return value. On load, FONELNO is removed and the file saved only when the PIN is empty or the write succeeded. On save, I record whether the write succeeded and remove FONELNO only then, or when the box is empty, since emptying it is the user's own choice to drop the PIN. In every other case the old entry stays so a later run with a working keyring can move it.

The mail settings follow the same rule. There the password moves only when the box is ticked. An unticked box leaves the old key as the earlier program left it.

The test should run with no session bus and also with a bus address where nothing answers. It should check that FONELNO and the neighbouring settings come out unchanged after opening and saving both the mail dialog and the cable window. It should also check that the old password and PIN still appear in the boxes, and that the no-keyring notice is shown exactly once.